The search-timing benchmark no longer measures what the park window does. The window now finds the current park's row in the same pass as the count. The benchmark should time that same path and label its per-step figures so the count timing is read correctly.

The benchmark loops over keys that pair a search text with a current park: 0 for none, or the park at the middle. For each key it times applySearchText and reports the total. It then breaks the time into count, row and page. The query class is gaining setCurrentPark. When a current park is set, reread runs a single query that returns both the count and that park's row, and keeps the row for rowOfId. Without telling the query, the benchmark would still time the plain COUNT(*) path and then look the row up separately, which the window no longer does.

So before timing each key I call query.setCurrentPark(key.current). A value of 0 keeps the plain count path for the "first row" cases, and mid exercises the combined pass. The printout's count figure now includes the current park's row, so I rename that label to say so. The row figure probably shrinks because of this, and that should be checked. Correctness of the combined row is pinned down by the unit test, not here.